The auto-scan loop keeps a private helper that sleeps one tick but wakes early when a stop is requested. Other code, such as the new GTK desktop layer, may need the same stop-aware wait. It should be a shared platform clock utility so it isn't copied around.

Right now `sleep_tick` lives in an anonymous namespace in the auto-scan loop source. It makes a local mutex and a `condition_variable_any`, then calls the `wait_for` overload that takes a stop token and a duration. The predicate always returns false, so it returns only on timeout or on a stop request. Afterwards it reports `!stop.stop_requested()`. Nothing about it is specific to scanning. I'm moving it to `brindle::platform` in the clock file as `sleep_unless_stopped` and giving it a general duration parameter. A copy would drift from the original, and the clock file already holds time helpers and includes `<chrono>`. So all the move needs is `<mutex>` and `<condition_variable>` added there, and a declaration in `platform/clock.hpp`, which the loop now includes.

The behaviour stays exactly the same. A stop already requested before the call returns false at once. A full sleep returns true. The `while` in `run_auto_scan_loop` calls the new name. I still need to check whether the loop file keeps other uses of `<mutex>` and `<condition_variable>` before dropping those includes. A test should cover three cases: a stop requested before the call gives false with no delay, a stop raised from another thread mid-wait gives false well before the duration ends, and an uninterrupted short wait gives true.